Every chunk received on the TCP input is copied into a fresh stream buffer before it is fanned out, even though the read buffer already holds the bytes. Stream buffers should be able to take over memory that has just been read into, so high-rate input avoids the extra copy.

Today the TCP listener's onMessage hands the read pointer to revCB. The stream-buffer factory createStreamBuf copies src into its own payload, so each chunk is probably copied once more before distribution. I want another static factory beside createStreamBuf. It takes a malloc'd block and keeps it, with len and size both set to len. Adding an ownership flag to createStreamBuf would blur a copying API that other callers rely on, so I keep the two paths apart. On the TCP side, the channel gives up its read area. The buffer, typed H265, goes straight to stream->putStream, and it is deleted if there is no stream. Taking the area from the channel needs the socket side to support that, which still needs a look.

The factory owns `data` from the moment it is called. Every refusal frees it and returns null. A refusal happens when len exceeds kMaxStreamBufSize, when data is null, when len is negative, or when the type is not raw, H264 or H265. Accepted blocks are trimmed with realloc to len+1, so an empty payload is still a real block. If realloc fails, the original pointer is kept. Because the memory comes from malloc, I must check that the payload is released with free, not delete[]. I also need to check that putStream copes with a null buffer. A test should pin down that the pointer is taken over without a copy, that refusals free the block and return null, and that zero-length input works.